On the stage-6 boss, card 56 always hands card 57 the same life bar: 7000 max with 4200 left. That is correct when the player shoots card 56 down. It is wrong when card 56 runs out of time. In that case card 57 should get a longer bar, 9000 max, and card 57's own opening should bring it to 0.6 of that bar. Card 57 should still start with a full card time limit and still end at 0.4 of its bar. Both outcomes need to be right so timing out plays like the real fight and does not shortcut it.

Each bar card lists where the next card starts, through `nextMaxHp` and `nextHp`. `HandOverCard` passes those values straight into `SegmentTransition` with `kBarCardLimit`. It never checks how the card ended, so a time-out on card 56 gives card 57 the same 7000/4200 bar as a kill. I'll give the card entry two optional fields, `timedOutMaxHp` and `timedOutHp`. Card 56 gets 9000 and 1800. In `HandOverCard`, the time-out values apply only when `game.state.bossTimedOut` is set and `timedOutMaxHp` is above zero, so every other card keeps its current behaviour. The flag has to be read before `SegmentTransition` runs, because the transition probably clears it. A short comment should explain that ordering. I considered writing 5400 straight in, but 1800 is the figure the card wants. Card 57's hold at 0.6 should raise it at once, which needs confirming through the test.

The new test covers both exits. Shooting card 56 down to 0.6 of its max should give pattern 57 with 7000/4200. For the other exit, `bossTimeLeft` is set to 1 and `gateAndBoss` is stepped, with a guard on the loop count, until the pattern leaves 56. The test then checks 9000 max and 1800 hp right after the handover, and that `bossTimeLeft` is back at `kBarCardLimit`. After card 57's opening, hp should be held at 0.6·9000. Setting hp to 0.4·9000 should move the fight to card 58, which shows the end threshold scales with the longer bar.

The file's header comment should also mention the new case. The test relies on `kBarCardLimit`, so it needs the Stage6Bar header. The bomb-spoiled case and the other transitions should stay as they are.